Two failure paths of the upgrade call behave badly. First, when a .VOZ file's old name cannot be deleted after the upgraded file is in place, and the upgraded file also cannot be moved back, the call reports success even though two copies now sit side by side. It should fail, and its message should name the upgraded copy it leaves behind. Second, a caller stuck in a file operation, such as on a share that stopped answering, cannot be ended with SIGTERM or SIGINT left at their default. Those signals should end it at once.

Today `TWorkCopy::MoveToFreeName` tries to unlink the old entry once the converted file stands under its new name. If that fails with anything but ENOENT, it tries to move the converted file back with `MoveWithoutReplacing`, and only when that succeeds does it throw "Cannot delete …". If the move back also fails, the code falls through to `inPlace_ = true` and returns the converted name. The caller then sees a successful upgrade while the old file is still there beside the new one. That is the "call holds" case the comment describes, and it is wrong: the call did not do what it was asked.

I will compute whether the file was taken back, set `inPlace_` to the negation of that, restore errno and always throw. When the file was not taken back, the message gains " beside its upgraded copy \"…\"" with `file_.ConvertedName(n)`, so the user learns which file was left. Setting `inPlace_` when the copy stays probably keeps the later cleanup from deleting an upgraded file that now is the only record of the work. That needs a quick look at what reads `inPlace_`.

The signal problem comes from `TSignalsHeld`. Its constructor fills a set with every signal and blocks them all around each guarded call. The reason is sound: a caller's handler could fork between the check and the call, and its child would then make a call the check denies it. But a signal with no handler runs no handler. Blocking SIGTERM at its default disposition only delays the process's death, and if the call never returns, as with a share that stopped answering, the process never dies. I will block only the set from `HandledSignals()` (working_process.h). One could instead keep blocking everything and carve out SIGTERM and SIGINT, but that would be arbitrary. The real line is between signals with handlers and signals without.

On edge cases, `HandledSignals()` may return null and `pthread_sigmask` may fail. In both cases nothing was blocked, so a new `held_` flag makes the destructor skip restoring a `saved_` that was never filled. The destructor keeps preserving errno as it does now. The header comment has to change too, to say which signals are held and that an ending signal without a handler is never held.

For tests, the interposed `renameat2` needs a way to fail a rename out of a given path with EIO. The move-back probably goes through `renameat2` with a no-replace flag, and that would model an append-only folder. I will extend the old-name test into two cases. In the taken-back case I expect the plain "Cannot delete" message and a folder holding only "p.VOZ ". In the not-taken-back case I expect the longer message naming p.JGCX, a folder listing "p.JGCX p.VOZ ", the original file unchanged, and the copy left at version 16.00. In both cases `Call` returns 0, meaning failure.

For the signal test, a forked caller holds at its first fsync on its own thread. The parent waits for the held byte, sends SIGTERM (and, in a second case, SIGINT), and polls `waitpid` for up to 5 s. If the caller is still alive, the parent stops it. The test must check that the hold was reached, and that the child ended by exactly that signal, which `WIFSIGNALED` and `WTERMSIG` pin down. Each case uses its own folder and fresh pipes, and closes them afterwards.